The notes section still calls its word-wrapping and municipality cross-check routines by opaque legacy codes (NZSB339P, NZAL04) and includes them through headers of those names. The callers should use descriptive names, as the rest of the engine is moving to, so the code reads without a lookup table.

Today NotesSection::printNotes fills a WrappedLines block with blanks and hands it to NZSB339P together with the request and the text. It then reads up to kNotesLines lines of 150 characters each and stops at the first blank one. NotesSection::seatName blanks its province, national and message buffers, calls NZAL04 with the municipality code, and returns the municipality field. Neither name says what the routine does. Elsewhere in the engine the same routines are being reached as wrapText and crossCheckMunicipality, through WordWrap.h and MunicipalityCrossCheck.h. That covers the form frame, the quadro D section, the register tests and the exported C wrappers, which keep the old symbol names.

So here I only swap the two includes and the two call sites. The arguments, the blank-filling and the read-back logic stay as they are. This is a rename only, so the behaviour must not move. Tests that print notes and resolve a seat code should still pass unchanged. A build that still includes NZAL04.h or NZSB339P.h anywhere would probably show up as a missing header, so I should look for any remaining users.